Today, only a node or npm that PATH leads into the program's own Node.js folder is checked before it runs. A node or npm found anywhere else on PATH runs unchecked, even when another account could have put or changed it or what it leads to. For npm, only the launcher file is checked, not the package code it loads or the global npmrc it reads. Node tools the program starts, including agents in a terminal and desktop apps that start MCP servers through npx, inherit every PATH folder as it is. Nothing another account could have put or changed should run, and folders left off PATH should be reported.

Right now `probe_node` wraps its lookups in a lambda that calls `check_program_for_running` only when `in_folder` says the found path lies inside `node_install_dir()`. That check compares names lexically, so a link of the user's own that leads elsewhere, or a node in /usr/local/bin, is never judged at all. `probe_node_folder` does judge both bin/node and bin/npm, but for npm it checks only the launcher file. npm is really a Node program that loads `npm-cli.js` and the rest of its package, and it reads `{prefix}/etc/npmrc`, where a setting can make it load any code. Checking just the file in bin therefore misses most of what actually runs.

I am dropping `in_folder` and judging whatever `find_on_path` returns for node and npm, wherever it lies. I am adding `check_npm_for_running`, which checks the program, then each tree from `npm_trees`, then the global npmrc. `npm_trees` takes the package the real file lies in when its layout is `npm/bin/npm-cli.js`. When npm is a regular file rather than a link, which is the case for launcher scripts, it also takes `{bin}/../lib/node_modules/npm` beside it. The npmrc location comes from the canonical node's folder, one level up. When that file is missing there is nothing to check. I leave the existing `check_tree_for_running` and `check_file_for_running` as they are and only call them.

The second half of the problem is the PATH handed to child tools. `node_tools_environment` only moved node's folder to the front. It never looked at the other entries, and npx or a shim can find anything on them. I am making it go through a new `node_tools_path`. That function walks each PATH entry with `check_path_entry`, keeps the entries that pass, and collects the refusals as "leaving X off PATH: why". In the program's own bin it judges every entry listed. Anywhere else it judges only node, npm and npx, which is what a Node tool looks up. A folder that is not a directory passes once `check_path_folder` accepts it. If the probed node is no longer first on the filtered PATH, its folder is judged and moved to the front, and I avoid listing the same refusal twice. A shared `passed` set keeps one npm tree from being walked again when two entries are really one folder, as /bin and /usr/bin often are.

A smaller point: `tool_version` for node runs `--version`. A node that is a version manager's shim runs something found on PATH, so it should get the filtered PATH too, using `node_tools_environment(NodeProbe{})`. In `probe_node_folder`, npm is judged with `probe.node_path`, which is set earlier in the loop when node comes first. In `probe_node`, npm is checked only when node did not already refuse, so `refused` holds the first refusal.

Elsewhere, the header needs the new declarations plus the `<set>`, `<vector>` and result includes, and it needs updated wording on `refused`. `launch_agent` and `open_found_app` should check the tool or app itself, pass the filtered PATH, and report `path_refused`. The terminal should be looked up in that same PATH rather than after `augment_path`.

The tests should lay out a release-style Node.js whose node and npm append to a marker file. Each case then makes one piece belong to another account: bin/node itself, a link on the way, a folder, the npm package, or the npmrc. Each case should assert that the marker stays empty and that the refusal names the exact file or folder. Ordinary user and system layouts must still run.